Names are scanned a byte at a time, and every byte is checked for whitespace with a compound arithmetic test. That check should become a single per-byte lookup. It must still accept exactly the C locale's six whitespace bytes and must not depend on the locale.

Today isWhitespace compares against a blank. It then subtracts '\t', narrows the result to unsigned char and range-checks it against '\r' - '\t'. That is correct, but it costs two tests and a subtraction on every byte, and a reader has to work it through to trust it. It sits in the innermost loops: readString walks a run of non-whitespace with it, and matchPattern and skipWhitespace call it too. Probably the token walk gets factored into a pointer loop at the same time. A 256-entry table of flags costs one indexed load and makes the set of bytes obvious. I build it in a constexpr constructor from the six characters, so it exists at compile time and carries no static-initialisation concerns. std::isspace would also be one call, but the header exists precisely to stay independent of any locale, so that option is out.

The index must be the byte cast to unsigned char. A signed char holding a high byte would otherwise index below zero. With the cast, bytes 128 to 255 land in the table and read false, and so does the zero byte. A test should walk all 256 byte values and check that exactly blank, tab, line feed, vertical tab, form feed and carriage return are true, with every high byte false.